After a single-shot acquisition with storage, the button releases by itself and the block lands on disk, but the user gets no word that the shot finished. Nobody has confirmed either that the stored file can be reopened and viewed like any other stored file. The console should say when a single shot is done and when acquisition has stopped. Reopening the file should show the right block count on the viewer's slider and the stored ramp on the waveform. Without this, a single shot feels silent and its file might not open for review.

Right now the single-shot test clicks singleShotButton and waits until the button is unchecked and enabled again. It then checks with rampFileIsGapFree that the file holds at least one block, and checks that the live waveform curve has 1024 points. Nothing covers what the user is told. Nothing covers whether the file the shot wrote can be read back. A single shot that ends on its own should report it, the way a normal stop does. The file should also work in the stored-file viewer, because that is the only point of storing it.

I am making the single-shot end path print "Single - done" followed by "* Stopped" on stdout. I prefer this to a dialog because a dialog would block the automatic release of the button. It also keeps the single-shot end consistent with the ordinary stop message, which is probably "* Stopped" already. The code that finishes a single shot still needs a look, to confirm it reaches the same stop reporting rather than a quieter path.

For viewing, I open the file the same way a user would. I read the header with DataFileReader::readHeader, build a fresh kq7150fp_App in viewing mode with info.cards, and apply StoredFileSettings. This replaces the test's app, so no live state leaks into what is checked. The slider maximum must equal the block count from the gap check. A block count of one is the edge case that matters most here: if the slider is off by one, it could show nothing.

The test has to pin down four things. It captures stdout around the click and looks for both messages, each ending in a newline. It checks the slider maximum against file.blocks. It checks that curve 0,0 holds 1024 samples. It checks that the first two samples differ by kLsb within 1e-12. The ramp rises one count per scan, so that difference proves the data came from the file rather than from an empty or scaled buffer. The old live dataSize check becomes redundant and goes. The test name changes to say that the file opens for viewing.